The decoder selects a plane buffer (Y, I or Q) from its state in two places: a helper in the coefficient decoder and a pointer accessor on the decoder state. Both repeat the same three-way choice. I want one shared way to get a plane's buffer so the two cannot drift apart.

Right now DecodeCoefficients calls a file-local PlaneVector, which picks planeY, planeI or planeQ from the plane index. DecoderState has its own Plane(p) with the same ternary chain, and it returns a raw pointer, or nullptr when the vector is empty. So the selection logic lives in two places. A fourth plane, or any change to the index mapping, would have to be made in both. I'm moving the vector-returning form onto DecoderState as PlaneBuffer(p), documented as taking kPlaneY, kPlaneI or kPlaneQ, and deleting the local helper. DecodeCoefficients needs the vector itself, not a pointer, because it calls assign on it, so the vector form is the one to keep.

Dropping Plane(p) means every caller that relied on the null-on-empty pointer has to switch to PlaneBuffer and do its own empty check before calling data(). I still need to search for those callers. Any index other than Y or I still falls through to planeQ, same as before. A test should decode a sample and confirm all three planes are filled exactly as they were before.